A full camera frame (for example 4096 x 2800) opens as one huge image, even though the defocused star takes up only a small patch of it. That makes the window unwieldy and the processing slower. Frames should be cut down to a square around the star when they are opened, and this should be on by default. Users need a checkbox in the Preferences dialog to turn it off. It should persist with the other settings and go back to on when "defaults" is pressed. Users also need a way to cut out an already opened image by hand.

The preferences dialog today has an Algorithms tab that offers the reconstruction method combo. FormShow loads the controls from memory. BitBtn1Click writes them back and persists the values through WritePreferences and WriteReconstructionSettings, and on failure it warns and keeps the dialog open. BitBtn4Click resets to defaults and redisplays. The opening code now reads a global CutOutOnOpening, declared with WriteFrameSettings in setup/frame_settings.h. Without a control for it, a user can never turn cutting off.

I'll follow the pattern of the reconstruction setting rather than folding the flag into TkwValue. A reset of Preferences.Valeurs would not cover it, and it already has its own module and writer. So I'm adding a CheckCutOut checkbox to the Algorithms form layout as a full-width row, since its label is a sentence. FormShow sets it from CutOutOnOpening, and OK copies it back. The write chain in BitBtn1Click gains WriteFrameSettings as a third step. The short-circuit means a failure in an earlier write skips the later ones, which is acceptable because the user sees the warning and can retry. BitBtn4Click must reset CutOutOnOpening to true before calling FormShow, so that "defaults" matches the setting's default. Otherwise the checkbox would keep a stale unchecked state. The member pointer goes in the header beside ComboMethod.

The main-window test already checks the behaviour by toggling the global directly. It checks that a 1000 x 700 frame opens as a 144 x 144 cut-out while the setting is on and at full width while it is off. A dialog-level test should probably also confirm three things: the checkbox reflects the stored value, OK persists it, and the defaults button checks it again.